The entry form's name completion and the book checks each read the last-used monster list separately, with the same logic copied in several places. The book window's live check ignores monsters entirely. The list should be loaded one way everywhere, so that the checks in the book window also flag unknown monsters, just as the standalone check does.

Today EntryUI::loadMonsterNames reads the "fichierMonstres" setting itself, opens the file, parses a MonsterList, and gives up quietly on any failure. MainWindow::checkBook repeats the same sequence to build a set of names and a "known" flag. BookWindow::refresh calls BookCheck::run with no names at all, so its findings never cover monsters. I'd rather give MonsterUI, which writes that list, two static helpers. lastUsed returns the rows, or an empty vector on failure. lastUsedNames returns the name set and reports whether a list with monsters was read. I'm not adding a third copy in BookWindow.

In the entry form, an empty result still means returning early. That matches the old path for a missing or unreadable file. It also folds in the case of a list that reads fine but has no rows, which produced nothing anyway. One difference: "known" now means non-empty, where before a readable but empty list counted as known. I need to check that BookCheck treats a null set and an empty set the same for this purpose. The QSettings include in this file can go. Tests should cover a missing file, an unreadable file, and a valid list, both for completion and for refresh findings.